The decimal-point reset for C-library number formatting only happens in the desktop program's main. Anything else that builds the application object after a QApplication keeps the user's locale, so snprintf output and written files can get commas. Every start-up path should get the decimal point.

Right now main() creates the QApplication and then immediately calls std::setlocale(LC_NUMERIC, "C"). Qt hands the user's locale to the C library when the QApplication is constructed, which is why that reset is needed. The problem is that it sits in one entry point. Any other code that creates a QvxApplication, such as a second program or probably a test harness, skips it. For those, numbers formatted with snprintf and the values written to files follow a comma-decimal locale. I'll move the call into the QvxApplication constructor, since that object already owns start-up and shutdown, and drop the call and the <clocale> include from main. Only LC_NUMERIC changes, so the other categories keep the user's settings.

Order is the edge case. If a QvxApplication is made before the QApplication, Qt would probably reset the locale afterwards. I'll state in the header that the object is made after the QApplication. A test should set a comma locale such as de_DE, construct a QApplication and then a QvxApplication, and check that snprintf of 1.5 gives "1.5".